The mascot's chat tests are split across two places. The chat test file checks that the tour keeps its place, that fortunes cost ten まめ, and how the talk buttons and background draw behave. The exact words the mascot says and the message boxes show live in a separate written-texts test, and comments here point readers to it. I want those word-for-word checks kept with the chat tests: the tour, the random phrases, the tips, the fortunes and the retorts. Then anyone changing the chat sees both what it does and what it says in one place.

At the moment this file opens with a comment saying the texts themselves are in written_texts_test.cpp, and the fortune test's comment sends the reader there to find out which fortune a draw tells. So the chat's behaviour is tested here and its words are tested somewhere else. A change to a tip or to a tour step means editing two files and keeping two comments in step. I want the words next to the behaviour, with the header comment describing both.

I keep the texts as literal tables, and compare the tour as a whole sequence rather than line by line. That way a single mismatch shows the whole tour in the failure message. For the tour I record the bubble after the first click on h1 and after each of 15 further clicks. The route matters. Clicking the bubble and clicking the mascot give almost the same tour, but the mascot version adds a hint to steps 1 and 5, words step 6 differently, and empties the bubble on the 15th click. Clicking the bubble instead just repeats the last line. So I build the mascot's list from the bubble's list with those four edits, and I check that TourStep is back at 0 afterwards.

For the random phrases I go through all 6×6×6×6 = 1296 combinations instead of sampling. Each one pushes four draws chosen so that each column lands on a known row. 0.999 is the draw that must reach row 5. The exact draw count, 6 at start plus 4 per phrase, and zero overruns show that each phrase uses exactly four draws. The tips and fortunes each take one draw. The tips are scaled by 10 and the fortunes by 7, so I put the first two and last two rows right at their edges. 0.049 and 0.05 separate tips 0 and 1, because the float for 0.05 lies just above it. 0.94 and 0.96 separate the last two tips. 0.07/0.08 and 0.92/0.93 do the same for the fortunes. The tip is fired straight through the form's SayTip, and the fortune through the omi button, on a game started with 1000 so the slip can be bought.

The retorts never touch the bubble, so there I check the sequence of shown boxes, with their text, style and title, and that the welcome text is still in the bubble. The yes/no question needs both replies, and each reply leads to a different follow-up box. The 0.5 row matters because 1.5 rounds to the even 2, which gives the plain "ナンデヤネン" box. 0.83 checks the top of that same band, and 0.84 crosses into the sung retort.

Alongside this I reword the fortune-cost comment so it points at the fortune table above instead of another file. The old written-texts test probably needs its copies of these cases removed, and possibly its build entry too, if nothing else is left in it. That still needs a look so the same words are not asserted twice. The other touched test files only get layout tidying and a comment moved above a vector comparison, with no change in meaning.

Together these tests pin down every line as written, which click route changes which tour step, the boundary draws for each table, the number of draws consumed, and that a retort leaves the bubble alone.